Loading a year's customer turnover reads every matching invoice and credit note as a full record into a temporary list before sorting and folding. A busy year therefore needs memory for all of its records at once, even though at most the document array's worth of customers is kept. The load should need little more than the array itself plus a small amount per document. It must give exactly the same customers, order, sums and notes as before. Tests also need a way to run the load against a smaller array size.

Today LadeKundenumsatzbelege pushes every row into a vector of ZavevozSatz. kundenfolge then computes deutschertext::schluessel for each document and ranks the distinct keys. A stable sort by rank, day and number follows. If the documents fit in Arbeitsbeleg - 1 slots, they are moved into GeladeneAuftraege. Otherwise they are folded per key into the customers' first documents, sorted by net if there are still too many, and cut to that size. All the full records stay alive until the end, although folding only needs each later document's net, revenue and number.

I will read documents straight into the array, element d + 1 for document d, while it has room. Beside each document I keep only its customer id, its day, its rank and, for documents beyond the array, an entry holding its number, net and revenue. For documents beyond the array only one full record per customer survives: the earliest yet by date and then number. That record becomes the customer's folded element. When the array first fills, I seed each customer's earliest from the documents already read. After that, each new document replaces the earliest only if it sorts strictly before it. Ties on day and number then keep the earlier-read one, which matches the stable sort's table order. To make this testable I add an overload that takes the array size, clamped to 0 … Arbeitsbeleg - 1. The old signature forwards to it with the full size.

Key folding happens in three places: here, FalteKundenumsaetze and SummiereArtikelumsaetze. Each one hashes deutschertext::schluessel per document. I want one small class that gives ids 0, 1, 2 … in the order keys are met. It caches each spelling, so folding runs once per spelling rather than once per document, and it remembers the first spelling of each key for ranking. The ranking becomes nummernraenge over those first spellings. It converts each to UTF-8 once and compares through the string_view form of vergleiche. Keys equal without regard to case still share a rank. falte and addiere now take net, revenue and the document number instead of a whole ZavevozSatz, because a document beyond the array no longer is one.

When everything fits, the documents are already in the array in table order. I permute them in place along cycles using a visited flag, rather than copying them into a second vector. When folding, a customer's first element is moved either from the array or from the saved earliest record. Later documents are folded from the array or from their small entries. Empty customer numbers are skipped, as before, by checking the first spelling of the id. The array is emptied before the folded customers are written back, because earlier slots still hold raw documents. If the query throws, I empty the array so no half-loaded state remains.

The cases that could go wrong are these. A customer's earliest document is read after the array fills, so its record must come from the saved copy. Different spellings such as "MÜ-1", "mü-1" and a decomposed form must be one customer. Same-day documents must be ordered by number. Documents with no customer number, a stored word instead of an amount, and more customers than slots must all still be handled.

The test should load a mixed year with a large array size, fold it with FalteKundenumsaetze, and record the customers and notes. It should then load with every array size from 12 down to 1 and expect the same customers in the same order, with the same first-document records, sums and notes. Where there are more customers than slots, it should expect those with the greatest turnover to remain.